The tray icon's menu mirrors the whole menu bar as submenus, editing items included. Those items act on a focused widget, which does nothing with no window in front. The tray should offer only what works with no window: About first, Quit last.

Right now the header declares AddMenuBarToQtMenu, which adds each of the bar's menus to the tray's QMenu as a submenu. So the tray carries Edit entries like Cut or Paste, and they have no target when the window is hidden. I want a flat tray menu instead. It should hold the AppleMenuItem entries first, then a separator, then the QuitMenuItem. Separators and editing leaves are dropped. I'm replacing the declaration with AddTrayItemsToQtMenu rather than filtering inside MakeMenu, because the window's menu bar must keep its full structure. In the implementation I'll split AddAction and RefreshOnShow out of MakeMenu so both paths share them. That way the tray actions still get their roles, get tracked so SetText reaches them, and get re-enabled on aboutToShow.

I'll also add FindMenuItemOfClass, a depth-first search by class. A second launch and the tray use it to locate the About item that brings the window back. The leaf walk has to treat an entry sitting directly on a bar as a menu even when it is empty. Otherwise an empty menu would be picked up as an item. The existing tray caller probably needs to switch to the new name. The test should pin down three actions, About, separator, Quit, in that order. It should also check the Quit role, that no action has a submenu, enabling on show, that triggering About runs its handler, and that the text follows SetText.